Two things go wrong when the DTM turns a record's answer into element values. First, a bit-list element whose mask lies wholly above the element's bytes reads from before the record's start, and a short answer is not caught cleanly. Nothing outside the record's bytes should ever be read: such an answer should fail as "invalid response data" after the elements already decoded.

Second, an online read of a record still leaks its result into the data set and the user's reports. This includes the late answer that arrives after the reader has timed out. An online read should hand back only the record's bytes and store nothing, and its "online" mark should last for that one read. An ordinary read's late answer should still be stored.

Today an element in a bit list (vb) gets its byte offset from its mask, and the masks are read as signed 32-bit numbers. When a mask sits wholly above the element's own bytes, the offset worked out from it lands before the record. The decoder then reads memory it has no business touching. I want every element's bytes checked against the record's length before they are read. If the check fails, the answer is rejected with E_INVALIDARG, and the record gets a failure report with the text "invalid response data". Elements decoded earlier in the list keep their reports. So in the case of a whole byte followed by a bad mask, 870 is reported and then the failing record. A mask inside the element, or one that covers the element and runs past it, must still decode. So must the float after the one-byte field, which has to come out as 50.0.

The online path has a separate problem. Setting kFlagOnlineTransfer on the record's flags marks a read as online, but the result still goes through SetTransferResult, so the record shows up in the reports. The flag also belongs to the parameter, so it sticks and affects later ordinary reads. I want the mark tied to the answer being processed, not to the parameter. When an answer carries the online mark for this record, both success and failure are kept as the online result. Nothing is passed to IParameterAccess2. The reader takes the bytes from that kept result. The next read of the same record must be stored normally again, with its elements and the record reported.

I considered just checking the flag at report time. That would not fix the lingering flag, and it would not cover the late answer. When an online read times out, the reader gets E_ABORT and the data set should be left alone. The device's answer can still arrive later. It has to match its pending request so that the pending list empties. But because it was an online answer, it must reach neither the reports nor the stored value, and it must not flip the last transfer to succeeded. An ordinary read's late answer is different: the user has already been told about the time-out, and the late answer should still store the value and report the elements and the record.

This means the failure-reporting functions need to know whether the request was online, and the time-out path must not tell the user in the online case. The time-out text "Transaction timed out!" still goes to the reader through the last transfer. The test fixture needs a way to ask for an online transfer for one read and to clear the last-transfer success. The channel fake needs a count of held answers. These probably need adding or checking.

The tests should pin down several things. The table of bit-list rows should check the reported ids in order, the failing record's text, and the float value in the good rows. The renamed online test should check that nothing is reported, that the last transfer holds the raw bytes, and that the element value is unchanged. A follow-up read on that test should report three entries.

A loop over online and ordinary reads with held answers should check these results. It should check E_ABORT and that done comes back false. It should check the report counts before and after delivering the held answer, and that the pending list is empty. Finally, it should check that the value is still not 50 for the online read, and is 100 for the ordinary one.